Several of our test sources do not match the project's formatting style. Some lines run past the column limit, mostly long QCOMPARE calls on SendAppMessage and the raw SendMessage calls. Wrapped expressions also put binary operators (string `+`, `||`, flag `|`) at the start of the continuation line, while the style puts them at the end. This makes reviews noisy and causes formatter checks to flag files that nobody meant to touch. I want these test files reformatted to the style, with no change to what the tests do or assert.

Right now this test file has a handful of statements that are longer than the column limit. Most are single-line QCOMPARE calls wrapping kw->SendAppMessage with the key, the text and sometimes ThreadSync, followed by the expected SendError value. One is the winmsg::SendMessage call with WM_SETTEXT in the fuzzing loop. Other wrapped expressions already exist but lead with the operator on the continuation line: the socketPath concatenation breaks before `+`, and the QTRY_VERIFY_WITH_TIMEOUT condition breaks before `||`. The style we follow breaks after binary operators, so these lines disagree with the formatter. The same kind of drift exists in the neighbouring test files, including a QFile::setPermissions flag expression that breaks before `|`.

None of this is a logic problem. The code does not match what the formatter produces. The fix is to let the formatter's rules decide the layout, not to hand-tune each line. If I hand-wrap lines in some other way, the next formatter run will just rewrite them again and we get the same noise.

For most of the QCOMPARE lines, breaking after the first argument and aligning the expected value under the first argument keeps them within the limit. The ProxSync case with ThreadSync is longer: even the first argument does not fit after `QCOMPARE(`. There the call has to break right after the opening parenthesis, with both arguments indented on their own lines. The SendMessage call wraps its last argument, winmsg::LPARAM(text.constData()), under the first. For socketPath, the whole right-hand side fits on one line once it moves below the `=`, which is cleaner than splitting the concatenation. In the QTRY_VERIFY_WITH_TIMEOUT condition, `||` moves to the end of the first line, and the timeout stays on its own line.

The edge case I care about is that reformatting must not change meaning inside the macros. The QTRY condition uses a comma expression, `(s.waitForReadyRead(10), false)`, to pump the socket while waiting. Its parentheses have to stay exactly as they are, or the macro would see an extra argument. The same holds in the sibling file, where a comma expression calls prox::sendCode inside QTRY_VERIFY_WITH_TIMEOUT. Lambdas passed to connect can be expanded onto several lines without any effect. Comments and string literals such as "Keypad Pin must be 5 Characters" have to stay byte-for-byte identical, because tests compare against them.

Other test files need the same treatment so the whole test tree is consistent. That includes the QCOMPARE calls on SendErrorInvalidApp and SendErrorNoError, the `newRow` data tables, the registry::GetSetting comparison and the SendMessageTimeout checks. A sibling test also has a real behaviour adjustment around a sender that does not listen. That change stands on its own, and I will keep it separate from the pure formatting in this file, so nothing here quietly changes an assertion.

For verification, no new test cases are needed. Every existing test should still compile and pass with the same assertions, timeouts and expected values. What should be locked down is that running the formatter in check mode over these files reports nothing. I will also diff the token streams, ignoring whitespace, to confirm that only layout changed.